Tessellating large frames, especially text-heavy ones, costs more CPU than it should. Every glyph pays for two general-purpose rounding calls, even glyphs that are then skipped because they have no visible size (spaces, for example). Every draw command re-converts its four colour components to bytes, even though neighbouring commands nearly always share a colour. I want per-glyph and per-command overhead reduced. The generated vertices, indices, colours and batches should stay the same as today for realistic input, including commands whose colour contains NaN components and glyphs at negative or half-pixel positions.

In `Tessellator::drawText`, `x0` and `y0` are computed with `std::round` as soon as kerning is applied. That happens before the pen advances and before the checks that discard glyphs with non-positive or unusable size or offset. So an invisible glyph still pays for both roundings. I will save the pen as `at_pen` and move the rounding after those checks, so only glyphs that pass the size and offset checks are rounded. The pen still advances from `g.advance` as before. For the rounding itself, I will use a small helper that adds or subtracts 0.5 and truncates through `std::int64_t`. This avoids the library call and matches `std::round`'s half-away-from-zero rule. It is only valid when the value fits comfortably in the integer range. By the time it runs, the offset has passed `usable` and the pen was usable before this glyph, so the sum is probably bounded by a few times `kMaxCoordinate`; I should confirm what `usable` actually limits. There are small differences from `std::round`: inputs just below 0.5, such as the largest double under 0.5, round up because the addition rounds, and negative values that round to zero come out as +0.0 instead of -0.0. Neither should matter for pixel snapping.

In `tessellate`, each command calls `toByte` four times, and each call clamps and runs `lround`. I will keep the last converted `Color` and only reconvert when the new colour differs. NaN components never compare equal, so a NaN colour simply converts again every time and stays correct. A `have_color` flag handles the first command. The cached colour is local to each call, so it cannot carry over between calls.

Tests should check that a run of commands alternating colours, repeating colours, and containing NaN produces exactly the same vertex colours as before. They should also check that glyph quads at negative and half-integer offsets land on the same pixels, and that zero-size glyphs still advance the pen and take part in kerning.